The database layer around SQLite cannot tell its callers why a write failed, and it treats a locked or unwritable file as a plain failure. If a teacher opens a collection that another program holds locked, Connect refuses it outright. If a file has no write permission, the layer still tries to open it for writing. Callers get only an error text, so the sentence window cannot tell the teacher "in use" or "read-only" apart from a real fault. Queries also paste values into SQL by hand. Each import row is re-prepared from scratch. Walking the index of a large collection is slow.

Today `open` calls `sqlite3_open_v2` and then runs `SELECT count(*) FROM sqlite_master` to tell a database from any other file. Any failure there, including `SQLITE_BUSY`, closes the handle and returns false. The busy timeout is also set only after that probe, so the probe does not wait at all. `Connect` only checks that the file exists and always opens it read-write. `setError` records a message but no code. The sentence queries therefore cannot map a failure to "in use" versus "read-only" versus "failed". They probably need to, to give the teacher a sensible message. Their SQL is currently built with `sqlQuoted` and concatenated numbers.

I set the busy timeout before the probe. If the probe still ends in `SQLITE_BUSY` or `SQLITE_LOCKED`, I keep the connection and mark it as in use rather than failing. The caller can then show the contents, or at least report the state. Any other probe failure still rejects the file. In `Connect` I check the file's permission bits. If there is no write bit for owner, group or other, I open with `SQLITE_OPEN_READONLY`. Checking the bits rather than writability matters because root would pass a writability test while the file is meant as in use. A missing path, an empty name or a directory gets `SQLITE_CANTOPEN`, and `Close` runs first so no stale handle survives. `IsReadOnly` asks `sqlite3_db_readonly` on "main".

`setError` gains a code and stores only the primary result code (`code & 0xff`). That way callers can compare against `SQLITE_BUSY`, `SQLITE_READONLY` and so on without knowing the extended codes. The default of 1 keeps the existing message-only calls meaning a generic error. `clearError` resets the code to 0.

For bound values I add overloads of `SQLSelect` and `SQLExecute` that take a `QVariantList`. They prepare once per connection with `SQLITE_PREPARE_PERSISTENT` and cache the statement in a hash keyed by SQL text. Each use resets, clears bindings, binds, steps, and resets again afterwards, so no read lock lingers. I considered simply preparing and finalizing each time, as `InsertRecord` does now. But an import calls that once per row, so the cache pays off. `InsertRecord` then becomes string building plus the bound execute, done with appends instead of `arg`. Binding maps integers to int64, `QByteArray` to a blob, and everything else to text. The new `BinaryColumn` relies on the blob case to keep text from being coerced to a number by column affinity. The row-reading loop moves into a shared helper so both select paths use it. `Close` must finalize every cached statement before `sqlite3_close_v2`, and must clear the in-use flag.

On a usable connection I also set `mmap_size` and `cache_size` so large index walks read through the mapped file. I skip that when the file is in use, since the pragmas might themselves block.

Tests should pin down several behaviours. Connecting to a file with all write bits removed yields a read-only connection, and a write then fails with `ErrorCode() == SQLITE_READONLY`. A file held under an exclusive lock by another connection connects with `InUse()` true, after waiting out the timeout. A missing file or a directory reports `SQLITE_CANTOPEN`. Reusing a cached statement with different bindings gives correct rows. `Changes` reports the rows touched. A blob column round-trips text that looks numeric unchanged.